Undoing the addition or deletion of a consensus tag should leave the assembly marked as changed. Today the undo puts the assembly's changed flag back to what it was before the edit, so an assembly that was clean before the edit looks clean again afterwards. The contig's own flag should still go back to clear if it was clear before. Only the assembly-level flag should stay set. The edit-actions test should also start every case from an unchanged assembly. That way it shows what each undo leaves marked, and it should expect the assembly flag to stay set for the consensus tag cases.

Right now `editAddConsensusTag` and `editDeleteConsensusTag` both go through `markContigChanged` and `unmarkContigChanged`. Each keeps two saved flags, `bContigWasChanged_` and `bAssemblyWasChanged_`. On undo, the helper restores both the contig's and the assembly's changed state. So undoing a consensus tag edit on a clean assembly clears the assembly flag entirely. The wanted behaviour is that the assembly stays marked, even though the edit itself was undone.

I want a pair of small local helpers just for consensus tags. I don't want to change the shared `unmarkContigChanged`, because other edits probably rely on its full restore. The mark side records `pContig->bChanged_` and calls `setChanged()` on the contig. That call is meant to mark the assembly too, but I should check `Contig::setChanged` to be sure it does. The undo side clears `bChanged_` only when it was clear before and never touches the assembly. As a result, `bAssemblyWasChanged_` has no use left, so it comes out of both classes in the header. The header comment should also say that undoing a consensus tag's add or delete leaves the assembly marked.

On edge cases: in the delete edit, the contig comes from `pTag_->pContig_`. During undo the tag has been put back, so that pointer should still be valid. In the add edit, the comment notes the tag is already gone by undo time, so it uses the stored `pContig_`. If the contig was already changed before the edit, the undo leaves it changed, same as now. Writing `bChanged_` directly on undo means the contig flag is cleared without going through any setter. I need to make sure that doesn't skip some other bookkeeping.

For the test, the existing loop compares the dump before and after undo, but state carries over between cases. I'll call `clearAllChangedFlags()` on the assembly before each case so that leftover marks actually show up. I'll also give each case a flag saying the assembly stays changed. It should be true for the add case, the middle delete and the oligo delete. For those, the expected "before" dump swaps "assembly changed 0" for "assembly changed 1". Every other field, including each contig's flag, still has to match exactly.